The exporter-cost benchmark reports only what the exporter costs while polling and how long sequential scrapes take while one supply never answers. It says nothing about how a legitimate Prometheus scrape fares while other clients misbehave on the same port: connections that sit idle, headers sent slowly, garbage request lines, or a flood of scrapes. The benchmark should measure good-scrape latency (median, p99, max) under each of these conditions and report how many scrapes went unanswered rather than stopping at the first failure. The exporter is now serving HTTP itself, so this behaviour needs to be seen.

Right now the benchmark starts the exporter through its own startExporter, which builds the argument list with --listen 127.0.0.1:0 and the --resource pairs, waits up to 10 seconds for a "listening" line, and parses the port. It also has a private scrape that opens a loopback connection, sends a GET /metrics with Connection: close, and counts received bytes, returning -1 on failure. measureScrapes does one run of sequential scrapes after a 3 second settle. It aborts on the first scrape that returns zero or less, then prints median, p99 and max for the 31 units plus one silent supply.

The exporter is moving off prometheus::Exposer to its own MetricsServer. That server renders on a single thread and re-serializes only when the board's generation changes or nothing has been rendered yet. With one thread, hostile clients are a real risk: an idle connection, a half-sent header, or a flood could block or starve good scrapes. The old civetweb setup had two server threads, and that number is going away. A benchmark that scrapes only on a quiet port cannot show any of this, so I want the good-scrape figures measured under each kind of abuse.

I plan to move process startup and the scraping client into shared pieces, an exporter_child header and a hostile_clients header. A test or another benchmark can then start the exporter and act as a hostile client the same way this one does. startExporter will take plain arguments, so here I only need a small resourceArguments helper that turns resources into --resource pairs. hostile::scrape returns an optional answer that carries a body. That means the cost line can report the size of the metrics body rather than raw bytes including headers, and I will relabel it "bytes of metrics" so the number is not read as the old one. That drops the socket code and the filesystem include from this file. The netinet include at the top stays. Whether it is still needed here once the socket code is gone is worth a look.

For the abuse runs I loop over hostile::abuses. Each entry has a name and an abuse. For each one I construct a HostileClients object scoped to the loop body, so the abuse runs only while that row's scrapes are measured and stops before the next kind begins. I am assuming that whatever that list holds covers a no-abuse baseline, since the per-kind rows replace the single run. That assumption needs confirming in the shared header.

Splitting out reportScrapes changes how failures are handled. A failed scrape now increments an unanswered count and the loop continues, because under hostile load a refused scrape is a result, not a reason to abandon the run. That creates an edge case: every scrape could fail. The percentile lambda and the max would then index an empty vector, so both must return 0.0 when it is empty. The index stays min(size-1, share*size) as before. The header line printed once before the rows keeps the scrape count and the "31 units + 1 silent supply" setup, and each row is padded to 44 columns so the kinds line up.

For verification, a test built on the same helpers should pin down several things. Good scrapes keep getting answered while idle and slow-header clients hold connections open. Garbage request lines do not stop the server. Under a flood the unanswered count stays at zero, or at least bounded, and the rendered body is identical whenever the board's generation has not moved.